Scanning a large directory on Linux or macOS is slow when the caller wants each file's time, size or attributes. Every entry costs a stat and a read of the stored DOS attributes, one after another on the calling thread, while on Windows the listing already brings all of this. I want those per-entry questions to be answerable in parallel on worker threads the caller provides, with ReadInfo giving the same answers as before. Directory reading should also go easier on ext4's journal. Closing a directory or moving on must never leave a worker touching it.

Today Directory::Next pulls one dirent at a time from readdir, skips "." and "..", and classifies the entry. ReadInfo then works on the caller's thread. It runs fstatat when the time or the read-only bit is asked. When any attribute bit is asked it reads user.DOSATTRIB through getxattrat, or on kernels or sandboxes that refuse it, by opening the file and calling fgetxattr. Each entry therefore costs up to five system calls, strictly in sequence. A scan that wants attributes of a huge tree pays all of that latency serially, and nothing lets another thread get ahead.

I am splitting the work in two. First, the listing is read in bounded batches, kept in a ListingBatch on the directory's State. Per the new header comment, a large directory's batch is served in inode order, which should spare ext4's journal. Next takes names and types from the batch and refills it only once it is drained. Classify and TypeOf now take a name and a type rather than a dirent, because the entry no longer lives in readdir's buffer. Second, an InfoAhead object lets a new AskAhead call hand the not-yet-served entries of the current batch to the caller's Executor. ReadInfo then checks whether the entry is the one just served, at Served() minus one with a matching name. If so, it takes the prepared answer, which is Present, Absent, or None when nothing usable was asked, and falls back to asking directly.

I considered a simpler option: keep ReadInfo synchronous and leave parallelism to the caller, one directory per thread. But the slow case is one big directory, so parallelism has to be per entry within a directory. It also has to share the directory fd, so tasks use *at calls relative to it. The xattr and stat code moves out into a shared AskEntryInfo so the synchronous path and the tasks give identical answers, including the refused-getxattrat fallback and the rule that a link carries only the dot-name hidden bit.

Lifetime is the delicate part. Tasks use state->fd and the batch's names, so Next must call ahead.Stop() before Fill replaces the batch. The destructor must stop before closedir closes the fd. A task that starts after either point must return at once. This is documented on Executor. If the executor runs tasks inline, that has to work too. A question that differs from the one asked ahead, with more attribute bits or the time when it was not asked, must fall through to a direct ask. An entry that vanished between listing and asking should still come back false. The wanted filter runs on the caller's thread only.

Other pieces change with this: the public header gains the Executor alias, the AskAhead declaration and the functional include. The Windows implementation gets an AskAhead that returns 0. New headers hold the batch, the ahead logic and the entry-info code. The scanner that drives Next and ReadInfo probably needs to call AskAhead after each Next, and that call site still needs a look.

Tests should pin down the following. ReadInfo returns the same lastWrite, size and attributes with and without asking ahead, for files, links, dot-names, read-only files and files carrying DOSATTRIB. Asking for fewer bits than were asked ahead still uses the prepared answer correctly. Deleting a file after listing yields false. Destroying a Directory mid-batch with tasks queued but not yet run is harmless. A directory larger than one batch lists every entry exactly once. On Windows, AskAhead returns 0.